The editing state lives in program-wide globals in the model: the edit area size, whether the figures are on the field, the show-only-selected flag and the edit grid. Each new main window has to reset them, and reading a file's header writes straight into them, so they must be saved and restored around the read. This ties every window to one hidden shared state and makes the model functions hard to reason about or test. I want each main window to own its editing state. The painting, measuring and file code should work on the state it is given.

Right now the state and mode handlers in this file read and write the model-level globals directly. SetMainState and UpdateOnlySelCB check model::OnField. OnFieldCBClick and OnlySelCBClick assign model::OnField and model::ShowOnlySelected. Painting goes through Task.PaintAllIntoGrid() and Task.PaintSolutionIntoGrid(), and those probably reach the same globals internally. The editor drawing, the solve code and the window setup do the same. ResetProgramState has to reinitialise the area to 7 on each axis, clear both flags and clear the grid. ReaderGlobals snapshots the area and OnField so they can be put back when a file turns out bad.

The cause is that the editing state has no owner. I will group AreaX/Y/Z, OnField, ShowOnlySelected and EditGrid into a model::EditState that lives in a new model/edit_state.h, and give the form a member, Edit. The model functions that touch it take it explicitly: PaintAllIntoGrid(Edit), PaintSolutionIntoGrid(Edit, cells), MeasureGrid(Edit, ...), TaskBytes(Task, Edit, ...) and CurrentEditorGeometry(Edit). I prefer this to moving the globals into a singleton, because a singleton would keep the hidden coupling. Passing the state also lets QuietFileContent read a header into a copy of the window's state without disturbing the live one.

In this file the change is mechanical. Every model::OnField becomes Edit.OnField, model::ShowOnlySelected becomes Edit.ShowOnlySelected, and the paint calls pass Edit. The other users need the same treatment. The editor drawing's CurrentArea takes the state, ReaderGlobals is built from and restores into an EditState, and the reset in ResetProgramState goes away in favour of the struct's defaults. I need to check that those defaults match the old reset: area 7×7×7, both flags false and an empty grid. Headers that no longer need edit_grid.h should drop it.

A test should pin down four things. A freshly made window starts with the default area and both flags off. Toggling OnFieldCB updates Edit.OnField and MoveAll0Bt visibility. A failed file read leaves the window's area and OnField unchanged. Two states painted independently do not affect each other's grids.